When a text contains a character that neither PC-8 nor Roman-8 has, the printer output shows a bare "?". That loses information readers could easily have kept: a euro sign becomes "?" where "EUR" would do, "™" where "(TM)" would do, and Greek, Cyrillic or CJK text becomes a row of question marks. Such characters should print as their Latin transliteration when every letter of it exists in the chosen set, with combining marks still attaching sensibly. Only characters with no usable Latin form should become "?" and count as unprintable in the reported totals.

Today MapCharacters sends each character through MapCharacter. When the set cannot print it, the character goes out as "?" and the unprintable count goes up. A combining mark joins the previous character only when ComposedWith gives a composed character. In that case the last printed slot is overwritten with the mapping of the composed character, and the count is corrected. So "€ ™ 日" yields three question marks in both sets, "α" plus an acute is a "?" in Roman-8, and a mark after a "?" is effectively lost.

The information is already available. The engine gets a Latin form for a character from ICU, through latin_forms.h, and we just never consult it for characters we fail to print. My plan is a small helper, LatinLetters. It takes the form's ASCII letters, maps each one through MapCharacter for the current set, and returns them only if every letter is printable and none is transparent. Otherwise it returns nothing, so we fall back to a single "?". A form that prints only partly would be misleading, and it would complicate counting, so it is all or nothing.

I don't want to grow the per-set tables in symbol_sets.h with transliterations. They would duplicate across PC-8 and Roman-8 and drift from ICU. A generic fallback that runs only when mapping fails keeps the tables as they are. Directly printable characters stay exact, so PC-8 still prints Greek from its own codes, and only Roman-8 falls back to "O", "af" and so on.

Marks need care. I'll fold the printing into one local append step that returns the character a later mark would join. For a Latin form, that is the form's last letter. "€" followed by an acute then tries to compose with "R". The result, Ŕ, is printable in neither set, so it runs through append again and prints as R. For the composing path I pop the last printed slot and append the composed character, rather than overwriting it in place. That lets a composed character that is itself unprintable get its Latin form too. Popping only one slot is correct because the mark joined only the final letter. The existing decrement checks MapCharacter(last, set). After a Latin form, `last` is a printable letter, so nothing is subtracted wrongly. A mark with no character before it still prints "?" and marks no later mark joins it. "☠" plus an acute still gives one "?", counted once, because ☠ has no usable Latin form.

The tests have to move with this. In the mapping cases, "€ ™ 日 😀 ❤️." becomes "EUR (TM) ri ? ?." with two unprintable. In Roman-8, "→" becomes "->", the Greek line becomes "O af" with none unprintable, and "α" with an acute becomes \xC4. The mark-joining case now ends in "EUR" with one unprintable, and I'll add the ☠ case. In the PC-8 conversions from other encodings, cp1252 0x80 and ISO-8859-15 0xA4 now give "EUR". The end-of-text counting tests used the euro as their reliably unprintable character, so they need one that stays unprintable. I'll use a four-byte emoji, a surrogate pair in UTF-16LE, and cp1252's undefined 0x81.

I need to check one UTF-16LE case in particular: byte 26 appearing as the low byte of a Cyrillic character must not end the text. That character now prints as its Latin form, so the expected unprintable count drops from 3 to 2, and the test should still prove that reading continued past it. The tests should pin down several things: that forms are used only when fully printable, that emoji stay "?", that marks join a form's last letter, and that unprintable totals count each failed character once.